The sources have drifted from the project's formatter output: concept definitions, requires-clauses and pointer-to-member declarations are laid out in a style the configured formatter does not produce. I want everything to match the formatter exactly, so that format checks pass and future changes carry no whitespace noise.

In this file, `ConvertsPayloads` lines its continuation conjuncts up under the first `ConvertsIntoHub` operand. `StreamsThroughHub` breaks right after the `=` and then puts `StreamsIntoHub<D> && StreamsFromHub<D> &&` on a line of its own. The formatter the project is probably run with wants something else: the first conjunct on the same line as `concept X =`, and later conjuncts at a fixed four-space continuation indent. The edit is whitespace only. The constraint expressions and their meaning stay exactly as they are.

The same drift shows up in other files: concept bodies, the `requires` clause on `ChainedStreamConverter`, `M C::* member` spacing, and the immediately invoked lambda in `with_index`. I reformat all of them in one pass. I accept the formatter's output even where it looks odd, such as the lambda call split onto its own line, because hand-tuning would just be undone on the next run. No behaviour changes, so the test is a clean build with the existing suite unchanged, plus a formatter check that reports no differences.